The test doubles in this file, the recording crash client and the recording Sentry configuration provider, put whole overrides on one line. Examples are OptionsSetDsn and GetDsn, whose bodies record the call and then forward it or return a value. These lines run well past the line width the rest of the codebase is held to, and they do not match the brace layout the formatter produces elsewhere. The file should come out the same as the formatter's output, with no change in behaviour, so that later reformatting passes leave it alone and real diffs stay readable.

Right now the recording client subclass packs its OptionsSet* overrides onto single lines. Each one calls Record with the operation name and text, then forwards to the matching Client method. CaptureEvent and AddBreadcrumb push a JSON line into mLog on one line each, and the private Record helper is a one-line body too. RecordingProvider does the same with IsDebug, GetUser, GetDsn, GetEnvironment, GetDatabasePath, GetReleaseVersion and GetCrashpadHandlerPath. Each calls Asked and returns a fixed value, all in one line. Other members in the same classes, such as OptionsSetDebug, Init, SetTag, Close and GetTags, already use the multi-line form with the opening brace on its own line.

So the file mixes two styles, and the one-liners exceed the column limit. The tree is being brought in line with one formatter configuration. The sibling changes show the same rules: long argument lists wrap, short functions are not kept on a single line, and includes are sorted. This file only needs the short-function rule applied, plus the line-length limit.

I want to expand every multi-statement inline body into a braced block: brace on the next line, one statement per line. SetUser is a one-statement body that fits within the limit, so it can stay as it is. CaptureEvent and AddBreadcrumb also have a single statement, but their one-line form runs over the limit, so they get expanded too. I could instead add clang-format off markers to keep the compact table-like look, which does make the overrides easier to scan as a group. But that exempts the file from the tool permanently and invites drift. Plain formatter output is the better choice.

The edge case that matters is not changing meaning while touching every override. The string literals passed to Record and Asked have to stay exactly as they are, because the tests compare the log against expected strings like "client OptionsSetDsn dsn". The return values also have to stay the same: "dsn", "env", "/db", "1.2", "/handler", false, and mUser. The override specifiers and const qualifiers must stay on each signature, and Record stays under private. Ordering inside each body matters too. The call is recorded before it is forwarded to Client, and Asked runs before the return. If that order flipped, the call sequence the tests assert on would change.

Beyond this file, the same pass touches other tests and sources. Those include the local crash client test, the adjuster and container test helpers, the SentryWrapper user update and the binary blob constructors. Any other file the formatter would rewrite probably still needs a look, so a later formatting check does not fail on it.

No new test is needed, since behaviour should not move. The existing tests that drive SentryWrapper through RecordingClient and RecordingProvider have to compile and pass unchanged. They pin the exact log contents and call order, which is what would catch a dropped Record or Asked call or a reordered body. Running the formatter over the file afterwards and getting no diff confirms the layout itself.